A folder import currently writes its log and parses its HL7 messages through state that belongs to the shared data module: the module's import log, which is cleared at the start of every run, and its single HL7 parser. As a result, a caller can only read a run's log from that shared object after the run has finished, and two runs, or a run and anything else using that parser, step on each other. Each folder run should own its log and its parser. Callers should get the log back from the run itself, whether it ran or was refused.

Right now FolderRun::Begin clears dm_.ImportLog, and handle loads each file's text into dm_.Hl7Parser before choosing between the HL7 path and the comma path. ImportFolder returns only a bool, so the tests have to read dm->ImportLog afterwards to see what happened. The log and the parser are really per-run state that happens to live on TDM. I am making the session keep the log text, with clearLog and logText, and giving FolderRun its own THL7, built from dm.ExeDir because its parse file lies in the program folder. That parser is handed to ImportHl7File explicitly instead of being looked up on dm.

I could leave ImportLog on TDM and just stop clearing it, but then the shared buffer would still be there to race on. So ImportFolder returns a small outcome holding both the ran flag and the log. The refusal path needs the log too, because Begin's refusal line is the only explanation a caller gets. FolderRun exposes log() as well, so the page can keep lastRunLog_ when endRun fires, before it drops run_. The CLI only needs .ran.

Other things must follow. ImportHl7File's signature changes, and ImportedPatient goes through session accessors instead of TDM. Any other readers of dm.ImportLog or dm.Hl7Parser still need a look. The tests should pin down that the missing-folder log comes back in outcome.log, that a refused mask yields ran false with one line ending " Nothing is imported.", and that the page's memo matches the run's own log.